When a row of a text input is read back after indexing, its fields are parsed with the rest of the whole text as the scan limit, not the row's own end. The scan limit is the end of the text, not the row's end. Usually that makes no difference. But if a mapped input file shrinks mid-run and its tail reads back as zero pages, one row's parse can run on through bytes that are no longer that row's, across the rest of the text. Every place that reads back a row of a text side should stop at the row's real end, which is where the next row starts or the text ends.

Right now, in this file, load_key_cells_a and load_key_cells_b call parse_row_cells with offsets[row] as the start and text.slab.size() as the limit. So parsing a key row is bounded only by the end of the whole slab. The same unbounded call also appears where full row handles are gathered and where A's cells are loaded for comparison. Row ends already exist, but they are computed in several places with the same ternary: a local text_row_end here that takes a KeyIndex and a TextSide, b_row_end over plan.index_b, and row_end in the join code. When a row's terminator has been overwritten by zeros from a shrunken file, a parse limited only by the slab size can keep reading across later rows.

I'll bound every read-back by the row's end, and I'll compute that end in one place. I'm putting a single text_row_end next to parse_row_cells, since that is what every caller needs. It takes a span of row starts, a row number and the text length, so it fits KeyIndex::offsets, plan.index_b->offsets and any plain offsets span. The local helper that took a KeyIndex and TextSide goes away, and so do b_row_end and row_end. The whole-row hint lookup in lookup_row_in_key_index switches over to the shared helper. For A rows that arrive through a JoinRow, the row already carries its end, so load_a_cells uses row.end and checks that row.position <= row.end and row.end <= the slab size. Separately, the join loops stop once a mapping fault has been noted.

The edge case is the last row: its end falls back to the text length, exactly as before. For an intact file, the limit is the next row's first byte, and a well-formed row's fields end before that, so results should not change. That still needs confirming against how parse_row_cells treats a limit sitting just past the terminator. A test should do three things. It should check that parsed output is unchanged for ordinary CSV, including a final row with no trailing newline. It should zero out the bytes after some row start and show that the row's parse does not run into the following rows. And it should show that truncating the mapped file mid-run ends with the file's error, not joined garbage.